The TGA decoder now reads colour maps, run-length types, 16-bit pixels, image IDs and any origin. The refusal test still expects all of these to be rejected, so it is out of date. It should list only the headers the decoder still cannot read, so it stays a real check.

The RefusesWhatItDoesNotRead test patches a single header byte in an otherwise valid TGA and expects the decode to fail. Several of its cases now describe inputs the decoder accepts: a colour map flag, RLE true colour, non-zero x and y origins, and 16 bits per pixel. I drop those cases and point to TgaDecodeTest.cpp, where the positive paths are exercised. Some cases can stay with the same byte change, but their old names no longer say why the header is invalid. I rename them. An ID length of 4 fails only because the ID runs past the data. Type 3 fails because grey is 24-bit here. Type 1 fails because no map is present.

Zero width, zero height and 8 bits at offset 16 stay as they are. The other test file gains a 16-bit 5-5-5 writer with the attribute bit set, plus grey skins. Those cover the positive side, so this table only needs to pin down clean refusals for malformed or unsupported headers.